A TIFF whose strip or tile layout claims blocks much larger than the picture makes the sample decoder allocate a buffer of that claimed size, even when the picture itself fits the memory budget. A small or broken file can then request huge amounts of memory. Such files should be refused as too large for the budget, with the picture size, the bytes needed and the limit reported, before anything is allocated.

Today decodeTiff passes memoryBytes only to the early checks. readSamples gets the already-allocated image and the block layout from blocksOf, rejects a layout with zero width, height or bytes as corrupt, and then sizes its std::vector<uchar> buffer from blocks.bytes with no further check. The tile or strip size comes from the file's tags, so a single tile can be far larger than the picture it belongs to. The image allocation was checked against the budget, but the scratch buffer never was. I want readSamples to take memoryBytes and refuse the layout when blocks.bytes exceeds what is left of the budget after result.image.sizeInBytes(). I compare blocks.bytes against memoryBytes minus the image size rather than adding the two, so the qint64 sum cannot overflow in the check. The readRgba path does not take the budget, and I leave it alone.

On refusal I set a PictureTooLarge failure and fill in pictureSize from the image, neededBytes as block bytes plus image bytes, and limit as memoryBytes. That matches what the JPEG path reports for its budget refusals. The caller in decodeTiff has to pass memoryBytes through. A test should use a tiled TIFF whose tile is much larger than the picture, decode it under a budget that covers the image but not the tile, and expect PictureTooLarge with those fields set. It should also check that the same file decodes under a budget large enough for both.